When the program closes or crashes after a batch rename, the record of what was renamed is lost, so the user can no longer undo it. Renames should be recorded persistently as they are performed, in the application's state folder, so that undo still works afterwards. Undo should use and update that record, and renaming and undoing should otherwise behave as before.

Right now RenameFiles calls PerformPlan on the renamed rows, and UndoRename calls UndoRows on the same rows and log. Both live only in memory in m_renamed. Nothing writes the rename to disk, so once the session ends the undo information is gone. I want to wrap both operations in a layer that keeps a journal on disk while it works. PerformRecorded takes the same arguments as PerformPlan, plus the folders being processed and a target directory from RecordFolder() in the platform state-files code. UndoRecordedRows takes the same arguments as UndoRows. Keeping those signatures close lets the progress, failure warnings and the handled == 0 check stay as they are. I prefer a wrapper over putting file writing inside PerformPlan because the core stays pure, testable with fake FileOps, and the recording part can be tested separately.

Things to watch: the record has to be written or flushed incrementally, so a crash partway through still leaves a usable journal. Undo has to update or clear the record, so it is not replayed twice. Passing folders probably lets the record say which directories were involved. The wrapped calls stay inside ErrorOf, so a failure to write the record is reported as an error. Tests should check that after a perform the record matches the renamed rows, that undo consumes it, and that an interrupted run leaves a consistent partial record.